The store folder, the database file and its journals are opened by path, so a symbolic link or a folder in one of those places is followed or handed to the engine. Existing entries are also forced to an exact mode, which can add bits as well as remove them. I want the manager to refuse such entries, leave them untouched, and report the reason through the open's failure and lastError(). Existing entries should only lose group and other bits. The documentation should also say that a user name can be refused for being too long for the store folder.

Today restrictMode stats a path. When the mode differs from the target, it calls chmod with exactly 0700 or 0600, which follows links and can add owner bits. prepareDatabaseFile opens the file with O_CREAT, again following any link, and then applies restrictMode to the file and to its -journal, -wal and -shm companions. A failure is at most traced, so the engine still opens whatever sits at the path. A link or a folder standing in for the store folder, the file or a journal is therefore followed or passed on without complaint.

I am replacing both helpers with prepareStoreFiles. It checks the folder first, then each name in KovaltUserName::kCompanionSuffixes, through restrictToOwner with an expected EntryKind. A symbolic link or the wrong kind of entry becomes a refusal string, and the engine is never reached. Other failures stay best-effort and are logged. A missing database file is created. I prefer this to adding lstat checks around chmod, because checking and changing through a single opened entry does not leave a gap between the check and the change.

The header has to describe three things: only group and other bits are removed, refusals leave the manager without a connection and carry the reason, and getDbFilePath creates the folder with 0700. The user-name wording changes to "cannot name a file in the store folder", which matches KovaltUserName::check and its too-long case. Tests should cover each refused case: a link or folder in place of the file, a link in place of the folder, and a link in place of a journal. Each should fail the open, set lastError, and leave the entry unchanged. A test should also confirm that a 0640 file becomes 0600 and that a 0400 file stays 0400.